The server trusts a client certificate only once, when the secure channel opens. A certificate that a trust list later withdraws keeps its channel working. A client that keeps failing to open secured channels is not slowed down the way failed logins are. ActivateSession accepts any user token, whatever the endpoint's advertised user token policy says. Sign endpoints are always offered, although some sites want encryption only. I want trust rechecked on open channels. I want failed opens throttled per remote address, with tunable limits. I want identity tokens held to the endpoint's policy. I want an option to offer SignAndEncrypt only, set before Start.

Today the per-address record in `peers_` holds a connection count plus two loose fields, `activationTokens` and `refillMs`, which serve only the failed-login allowance. `VerifyCertificate` receives just the DER bytes. It is asked once, when the channel opens, and nothing asks again. `Endpoints()` pushes a Sign and a SignAndEncrypt pair for every secure policy whenever an identity exists. `EncodeEndpoint` picks the user token policy with an inline lambda and a chain of conditions. `CheckIdentity` then works on its own, takes a mutable `Session`, and clears `s.user` directly. So what we advertise and what we accept can drift apart, and nothing ties a token to the channel it came on.

For throttling I give opens the same treatment as activations, through one small token bucket type. It has a burst, one token more per refill interval, capped at the burst, and spending floors at zero. `Peer` then holds two buckets, `activations` and `opens`, and `OnAccept` fills both to their bursts from the limits. The refill knobs have a minimum of 1, so the division in `Refill` cannot be by zero. The channel code reaches the bucket through two new host hooks: one asks whether an address may still try, and one reports a failure. `ActivationAllowed` and `SpendActivation` should move onto the shared bucket too. `ForgetIdlePeers` probably has to consider both buckets before it drops an entry; that needs a look. The new limits are exposed through `SetLimit` as "openFailBurst", "openFailRefillMs" and "trustRecheckMs". They use the same bounds style as the existing activation knobs, and the recheck interval has a floor of 10 ms.

Rechecking trust goes into `RunTimers` as `RecheckTrust(now)`, rate-limited by `lastTrustCheckMs_` against `trustRecheckMs`, so the verifier is not called on every tick. The verifier's channel question now also receives the peer address, so a trust list can decide per address. That changes `CertificateVerifier::VerifyChannelCertificate`, the default accept-any verifier and the scripted test verifier. `VerifyCertificate` takes the peer as well.

For user tokens I pull the policy choice out into `TokenPolicyFor(mode)`, which returns id, token type and security policy. `EncodeEndpoint` writes from that result, and `CheckIdentity` compares against the same result for the channel's mode. Both sides then agree by construction; a second copy of the rules would not guarantee that. `CheckIdentity` becomes const on the session and gets the `Connection` so it can read the channel's policy and mode, with a missing policy treated as None. It hands back the user through an out parameter, so the caller writes to the session only once the check has passed. For anonymous tokens an empty policyId is still understood, because older clients send it, but another endpoint's id is refused.

`SetAllowSign` follows `SetAllowNone`. It returns BadInvalidState with the same message once started, and otherwise sets `config_.allowSign`, which defaults to true so nothing changes for existing setups. With it off, `Endpoints()` emits only SignAndEncrypt for each secure policy. `Offers` should then reject Sign opens as well, which probably follows if it consults the endpoint list.

Tests should pin down these behaviors. A certificate refused after the open ends its channel within the recheck interval. A refused certificate costs the client no key work. Repeated failed opens from one address get throttled, then recover after the refill time. The first activation stays bound to its channel. A token with the wrong policy id or type for the endpoint is refused. With Sign disallowed, Sign endpoints are neither listed nor accepted, and calling the setter after Start fails.